The player page loads the saved play queue every time it starts, and today nothing bounds that queue. A client can save any number of entries, and loading builds a full JSON value tree for every track before sending it. The queue length should be capped on save, with a clear error. Loading should stay bounded even for queues stored earlier, and its memory should grow only with the answer's size.

Right now save_play_queue checks only the play mode before it replaces the stored queue. load_play_queue then selects every row of music_play_queue, and stored_queue_to_json turns all the tracks into a json::Ordered tree before it is dumped. A huge saved queue therefore costs memory twice on every page start. I will refuse an over-long save outright, using the limit db::kMaxQueueEntries (100000, going by the test). The error names the entry count and the cap, and the stored queue is left as it was. Truncating on save would quietly drop the user's tracks. A queue that an older version already stored can still exceed the cap, so the load query also needs a LIMIT.

For the answer, I will write the text directly with db::tracks_to_json_text and dump only the small snapshot. The command then returns CommandResult::raw, and the header declaration changes to match. Tests should cover these points. A save of exactly the cap is kept. One more entry is rejected with the exact message, and the earlier queue is still there. A table doubled by SQL loads only the cap, with the snapshot intact. Finally, the raw text should equal the dump of the tree the old code built.